Running `orvelle-jet --help`, `-h` or `--version` does not work as it should. The tool treats the word as an unknown command, prints the short usage to standard error and exits with status 2, as if the call were wrong. Asking for help or the version should succeed. It should print to standard output and exit 0, the same way the batch program answers these flags. The help should also say briefly what each command does, what `--password=` is for, and what each exit status means. Without that, scripts and users cannot find out the version or the exit-code meanings without reading the source.

Today `main` returns `Usage()` when there are fewer than two arguments. Otherwise it takes `argv[1]` as the command, and anything it does not recognise probably falls through to `Usage()` as well. That function writes three usage lines to `std::cerr` and returns 2. So a request for help gets the error treatment: wrong stream, failure status, and no word on what the commands do or what the exit codes mean.

I'll check for `--help`, `-h` and `--version` right after reading `command`, before any `--password=` parsing, so they only count as the first argument. To keep the usage text identical in both places, I'll move it into one `kUsage` constant. `Usage()` will still send it to stderr with status 2. A new `Help()` will print it to stdout along with short descriptions of info, compare and compact, the password option, and the exit statuses: 0 for consistent, equivalent or compacted; 1 for inconsistent, different or refused; 2 for unreadable or bad usage. `Help()` flushes and returns 1 if `std::cout` has failed, for example when stdout is closed, so it doesn't claim success for output that never got written. `--version` prints `orvelle-jet` followed by `orvelle::kProductVersion`, which means including `engine/app.h`. I'm assuming that header declares the constant, and I still need to confirm it does.

Tests should check that `--help` and `-h` go to stdout with exit 0 and include the usage lines. They should check that `--version` prints the product version. They should also check that no arguments, or an unknown command, still goes to stderr with exit 2.